The case screen's "Patient Health Detail" tab is still a placeholder panel, so the patient's health check-list cannot be viewed or edited. That tab should become a working screen that loads with each opened or newly entered case. Its entries must be written back before the case is left, so edits are not lost.

Right now the shared state keeps one list, PatientValues, which holds the open patient's Patients record with item n being field n. The health-detail screen needs something else as well: the case's fields as the case screen read them, stored as name=value and including patient fields reached through the P: alias, such as "P10". One ambiguous name would not cover both. I am renaming the record list to PatientRecord and adding CaseFieldValues beside it. The load-failure cleanup clears both. Tests that set or check PatientValues switch to the new name.

Saving is the other part. SaveChangedCaseFields only knows about CaseEditControls, and it returns early when EditMode isn't 1 or there is no server. Rather than teaching it about the health screen, I am adding PendingSaves, a list of callbacks. Any screen with entries of its own registers one, and every callback runs first, before that early return. A test should check that a registered save runs when the case is left.